Adjusting readings takes only the fitted electrode parameters, so every reading is inverted the same way whether or not it lies inside the pH range the calibration covered. Readings beyond that range should be inverted with the fitted data's span in view and marked per point, so users can see which adjusted values lean on extrapolation.

Today adjustData takes ElectrodeParameters and builds its InversionTable straight from them, so nothing about the calibrated range reaches the inversion. The Session and the invariant checks now build a ReadingInversion from the fitted parameters plus calibratedSpan of the fitted data. adjustData has to accept that object, take the parameters from it, and report per-point flags and the turn alongside the adjusted values. I am passing the whole inversion rather than adding a second span argument, so the table, the sigmas and the adjustment all share one view of the range.

In this test file, the call that removes the j corr term and stops at the failed point has to build a ReadingInversion around {0, 400, 59, 20} with a span of {200, 300, 1.5, 3}. Point 1 reads at pH 1.7, which is probably inside that span. I expect the test to keep pinning failedPoint 2, a single adjusted value near 400 − 59·1.7, and that nothing is pushed after the NaN reading.